Several lines in the MACSEC drawing code and nearby sources and tests run past the project's column limit, or are wrapped differently from what the formatter produces, and an include list is out of order. The sources should match the formatter's output exactly, with no change in behaviour or message text, so that format checks pass and later diffs stay clean.

In draw_macsec, the two runtime_error messages that refuse a receiving MACSEC stream are wrapped by hand. One is for a key that is not 16, 24 or 32 bytes. The other is for an XPN stream whose salt is not 12 bytes. The key message puts the first literal and std::to_string(keybytes) on one line that is too long. The salt message breaks its operands differently from how the formatter lays out a long first argument. I re-wrap both the way the formatter does and leave the concatenated text byte for byte the same. The tests in GenvecMacsec look for these exact strings, so the words must not change.

I am not changing any logic. The conditions on keybytes, saltbytes and xpn stay as they are. The same reformatting has to be done elsewhere: the sender_ran_out return, the hold call and the std::cerr message in genvec::gen, the qipsec audit line, and the test files. In those tests, splitting the adjacent string literals keeps the expected text the same. Sorting the include block puts qmemblob.h after field_reach_sweep.h. The existing tests already pin the message text, so no new test is needed. The formatter check just has to pass.